In the investment module's STATISCH evaluation, figures too large to be held precisely are computed anyway. The output can then be silently wrong. Pressing the evaluate button with such figures should refuse the evaluation and show the "figures too large" message, as the other finance screens do.

Today BitBtnStatAusClick refuses only while the entry grid is still open, showing "Erst Eingabe beenden!". Otherwise it goes straight to HideOutputs and the evaluation. Nothing checks whether the static figures in InvData fit the precision the computation can carry. The other evaluation handlers are getting a guard before they compute. Most of them use RefuseBeyondPrecision on their entry panels. VERGLEICH checks StaticFiguresBeyondPrecision(InvData) because its figures already sit in InvData and not in edits. STATISCH shares that static data, so I use the same data-based check here. A panel check on the grid does not fit, because the grid is hidden once entry has ended.

The check goes after the "finish entry" guard, so an open grid still gets its own message first. It goes before HideOutputs, so the current screen stays as it is on refusal. A test should confirm two things. An oversized static figure brings up FiguresTooLargeMessage and no outputs are shown. Ordinary figures still evaluate as before.